Two test helpers, endFrom and endUnderAModalLoop, each contain the same seven-line setup. It sizes the top-level window to 440 x 340, shows it, creates a child window of the kind under test at 400 x 300, shows that, waits until the top window is exposed, and pumps events. Because the setup is duplicated, the two copies can drift apart when one is edited and the other is not. I want this setup written once and shared, so both tests always start from the same state and later cases can reuse it.

Today endFrom builds its fixture inline. It creates a GTOPAPPWINDOW, sizes it to 440 x 340, shows it, creates a new W with the top window as parent, sizes that to 400 x 300, shows it, asserts with qWaitForWindowExposed on top.HANDLE(), and calls pump(). The nested loop in endUnderAModalLoop repeats this exactly for its Win type. I plan to pull the sequence into one function templated on the window class. It takes the top window by reference and returns the new child pointer. The top window stays a local in each caller, so its lifetime and scope do not change.

The catch is ASSERT_TRUE. In gtest it returns from the enclosing function, which needs a void return type, so it cannot be used inside a helper that returns W*. Returning early would also hand back a window that was never exposed. I will use EXPECT_TRUE instead. A failure is still recorded and shows up under the caller's SCOPED_TRACE, but the test continues. That is a small loss in fail-fast behaviour, and I accept it to get a helper that returns a value cleanly.

The alternative is an out-parameter with a void helper that keeps ASSERT_TRUE. That would still need an ASSERT_NO_FATAL_FAILURE at every call site to stop the caller, so it saves no code. The callers' following steps, such as QTest::qWait(30) in endFrom and the modal-loop logic, stay the same. The tests should behave exactly as before. The only difference is that a missing expose is now reported rather than ending the test at once.